The source tree is flat. Registries, vocabulary, unit code and evaluation stages all sit at the top level or under a catch-all eval/ directory. That makes it hard to tell recognition from evaluation or registries from pipeline code. The wanted outcome is a layout grouped by role, with every include and test still building.

This test file pulls in builtin_functions.h, common_fns.h, func_manager.h and trigonometry_fns.h from the top level, and func_evaluator, func_extractor and list_eval from eval/. The headers are being regrouped by role. Extractors go under pipeline/recognition, evaluation stages under pipeline/stages, and the shared list evaluator directly under pipeline. Function registries and built-in function tables go under registries. Once the files move, the old paths stop resolving, so every include of them breaks.

The fix here is only the include paths. The test logic does not change. matcher/func_expression_matcher.h and word_elements.h keep their current paths, and I re-sort the block alphabetically. The sibling tests for scales, percent and list_eval need the same kind of path updates, as do the engine sources. I should probably grep for any remaining "eval/" includes. The existing tests staying green is the check that the move changed no behaviour.